The login dialog currently sends the login request itself, cancels the pending automatic login and reads the network result. That puts controller work in a window, against the rule that windows only call the controller and react to its signals. The controller should own sending the cashier's login. The dialog should only pass on the typed account and show the answer it gets back.

Today Login::submit cancels the pending automatic login through Manager's autoLogin and calls its own public login. That method captures the api/domain from Config and calls Protocol::sendLogin with a QPointer guard. handleResult then decides between showFailure with Protocol::failureLine for an unreached server and a plain tip, and on success calls Manager::login. The header pulls in net/protocol.h only for LoginResult. I move the cancel, the domain capture, the send and the logging of the refusal into the controller, as submitLogin and loginAnswered. The controller answers with a signal carrying accepted, the error text and the reason line. The reason is empty unless the server was unreached. That keeps the dialog free of protocol types, so the include goes and its public login goes.

The dialog's answered slot re-enables the inputs first. On acceptance it does nothing more, because onLoginHide hides it. The controller still needs a QPointer guard against replies that arrive late. Tests should pin the mapping from an unreached failure to showFailure and from a refusal to the tip, with the inputs re-enabled every time.